Dragging a layer onto another layer in the 2D view copies it, or with Ctrl moves it, even when the Layer Copy or Layer Cut menu item is disabled. A drag should do nothing the menus would not do. Otherwise it can paste whatever other layer the clipboard already holds.

Today DropLayer checks only that there is a current segment, that the source is set and present in that segment, and that the target differs from the source. If move is set, it calls PlaceAfterLayerRemoval. Then it sends ID_LAYER_CUT or ID_LAYER_COPY, selects the target and sends ID_LAYER_PASTE. In CGL2dView::SendCommand, Copy and Cut go straight to the document's OnCommand without the frame's enabling rules. When those rules would refuse, the cut or copy probably does nothing, but the paste still goes through and drops whatever the clipboard held before.

I will add IsCommandEnabled to the view interface and implement it from the document's QueryCommand, requiring both handled and enabled. DropLayer will check it for the chosen command before PlaceAfterLayerRemoval, so a refused move leaves the segment untouched. I won't route Copy and Cut through the frame the way Paste is routed, because I need to know beforehand whether they will run. The test recorder gains a refused set. A test should pin down that with copy or cut refused, a drag records only the initial Select, and that A0 and the target layer stay unchanged. It should also check that once nothing is refused, the full Copy, Select, Paste sequence runs.